The end-to-end tests that drive the window while the monitor runs each write their script as one callback, with hand-kept boolean flags (was S sent, was execute clicked) to remember which phase they are in. This is hard to read and easy to get wrong. The timing and give-up logic also lives in a class private to this one test file, so other tests cannot reuse it. I want these scripts written as a plain sequence of phases, wait for this and then do that, with the same timeout behaviour: past the patience the monitor is stopped and the test fails instead of hanging.

Today the local `Script` class starts a 20 ms timer and calls one `std::function<bool()>` on every tick until it returns true. Once `Patience` has elapsed it stops the timer. If the monitor button still shows `runningCaption`, it sets `timedOut` and clicks the monitor itself, so the click handler that runs the monitor returns and the test can fail cleanly. Each test packs several phases into that single callback. `monitorListsStatusFrames` and `simulatorKilledWhileMonitoring` keep an `sSent` flag, and `dialFollowsGotoWhileMonitoring` keeps an `executed` flag. Every tick re-tests the flag to work out which phase it is in. The first phase always returns false, so the flag is the only thing that moves the script on.

The shared `TimedSteps` helper in `support/timed_steps.h` fits this better. It takes the patience and an action to run on timeout, and it chains phases. An `until` phase repeats a condition-with-side-effects until it returns true. A `when` phase waits for a condition and then runs an action once. The phase state moves out of the tests and into the helper, and each phase reads as one sentence. The timeout action belongs to the monitor tests, not to the helper, so I am adding a small `monitorSteps(rig)` factory. It builds a `TimedSteps` whose action clicks `cmd_monitor` only when its caption is `runningCaption`, just as `Script` did. I also need to check that `TimedSteps` sets `timedOut` the way these assertions expect, because the old class set it only when it actually had to stop the monitor.

For the S-then-kill and S-then-stop scripts, the first phase becomes an `until` that waits for enough listing lines and a free `exchangeLock`, and then returns whatever `rig.click("command_s")` returns. A refused click is simply retried on the next tick, which is what the `sSent` flag achieved. `monitorListsStatusFrames` still captures the caption, the write-mode state and the port state inside that phase before clicking. The second phase is a `when` on the last listed line ending with ": <h|A,S,R|r>". In the dial test the execute click becomes an `until`, and the existing dial-tracking callback becomes a second `until`, unchanged in body.

Each old callback guarded the last line with `lines.isEmpty() ||` before calling `last()`. I am adding `lastListed()` to `Rig`, which uses `listing().value(size - 1)`. On an empty listing the index is -1, so it returns an empty string and `endsWith` is false without a separate guard. Each check then fits on one line. The old code took one snapshot of `listing()` per tick, while the new phases call `listing()` where they need it. That is harmless because nothing changes between two calls on the same tick.

The ordering matters. A `when` must not be checked before the preceding `until` has finished, otherwise an early status frame ending in "r>" could trigger the kill or the stop before S was sent. I am relying on the helper running its phases strictly in order. The `TimedSteps` object has to outlive the blocking `rig.click("cmd_monitor")`, so each test keeps it as a local declared before the click. I am removing the `Script` class; the other test files are moving to shared `TestWindow` support in the same spirit.

The tests themselves pin the behaviour. `monitorListsStatusFrames` should still see the running caption, write mode off and the port open mid-run, and should end without a timeout. `dialFollowsGotoWhileMonitoring` should still reach 150 and ready. `simulatorKilledWhileMonitoring` should still record `killed` and end within `Patience`. If the helper misordered its phases or never fired its timeout action, these would either hang or trip `steps.timedOut`, which gives the regression check for the move.